The panel history window that the Panel menu is gaining has no help of its own. Its Help button needs to open a page of the manual that explains the history, just as every other dialog's Help button does. The manual itself needs a chapter on panel history so that the page exists and appears in the help contents. Until then, a user who presses Help in that window gets nothing useful. The help tests also need to keep proving that every help topic is a real page and that the contents tree lists every chapter.

The help test walks each dialog (the firmware upgrade dialog, the transfer progress dialog for every TransferOperation, and the others) and checks that its helpButton opens the expected topic constant. A separate test, everyHelpTopicIsAPageOfTheManual, loops over a fixed list of kHelp* topics and checks that ShowHelp finds each page. The contents test expects the manual's top entry to have 21 children, "Using this help" plus 20 chapters, with "Troubleshooting: every error message" at index 20. The new history dialog, CPanelHistoryDlg, which the main frame opens from a Panel menu action, has no entry in any of these. Its topic, kHelpHistory pointing at history.html, is being added next to the other topic constants.

I want the test to construct the dialog the same way the other dialog checks do, directly and with Frame() as parent. I pass a history folder under the test home, gHome->File("history"), and a null view, because the main frame passes ActiveView() and that can be null when no project is open. The check confirms that the dialog's helpButton leads to kHelpHistory. I also add kHelpHistory to the list of topics that must be real pages, which catches a missing history.html in the manual build.

Adding a chapter shifts the contents count. The top entry now has 22 children, and troubleshooting, still the last chapter, sits at index 21, so both numbers and the comment change together. This also assumes the history chapter goes in before troubleshooting. The manual's table of contents and the help collection project probably need the new page and its chapter entry as well, and I still need to check those. The dialog must name its help button "helpButton" or the lookup returns null.